The time counter fuzz target only checks that a program is counted, or refused, the same way whether its bytes arrive whole or in chunks. Two cases slip through. A file saved with old Macintosh line ends, which use a lone CR, can be read as one long line. Bytes that are not program text, such as NUL bytes or a byte-order mark from a Unicode save, are not covered either. The fuzzer should also require that a lone-CR copy of the same program gives the identical time or the identical refusal, because a counted time must never depend on how the lines end.

Today the target builds a whole `MemorySource` and a `ChunkedSource` from the program and counts the time with `TimeCounter`. If the whole read throws `ProgramRefusal`, the target checks that the message starts with "Строка " and that the chunked read throws the same text. If it does not throw, it counts the chunked source again and compares the two times. The line reader now treats a lone CR as a line end. The program line reader also refuses NUL bytes and a leading byte-order mark, and it lets the time counter take long lines in pieces. So the fuzzer should hold the time counter to all of that.

I add a third source, a `MemorySource` over `WithLoneCarriageReturns(program)`, which rewrites every line end as a lone CR. In the refusal branch I loop over the chunked and lone-CR sources instead of keeping a single try block. Each one must throw the same message. If either one counts a time, that is `Violated`. After the loop I return 0. In the counting branch I require the lone-CR time to be bit-identical to the first one, using `memcmp` on the floats. A float comparison would let a signed zero through and would reject a NaN, and neither should happen if the two reads see the same frames.

One edge case needs care. A program that already contains bare CRs mid-line changes meaning once lone CR ends a line. `WithLoneCarriageReturns` rewrites those too, and the reader treats both inputs the same way, so the lines should match, but the helper still needs a look on this. A NUL byte survives the rewrite, so the refusal should still name the same line. The header comment must now describe the wider refusals and the line-end invariance. The unit tests cover the concrete lone-CR and Unicode cases.